The PostGIS data-changes test lays out the whole before-and-after sequence by hand. It opens the table, takes a baseline from the oracle, checks Select All, runs the change, opens the extra table for the table-added case, then compares every reading command. Each change also carries its own rule for whether a data problem is an acceptable outcome. That sequence and those rules belong with the shared data-change support, so every backend checks changes the same way. The PostGIS matrix should only name each change and give the SQL that makes it.

Right now each entry in kChanges is a struct with a name, the SQL statements, an Expect value and a tableAdded flag. The fixture builds table_ in its constructor from the process id. The test body does everything itself. It opens "Changes" as a standalone table and casts it to HostObject. It builds a CommandRunner, asks Oracle for the table as first loaded, asserts that Select All matches, and executes the statements under ASSERT_NO_FATAL_FAILURE. If tableAdded is set, it switches the dataset to the _extra table and opens it as "Extra". Finally it takes a second oracle reading and calls ExpectEachCommand with the entry's Expect.

The trouble is that the expectations live in this file. RowsAdded, RowsRemoved and TableAdded say Current. The three column changes say CurrentOrProblem. The baseline, execute, re-oracle and compare sequence is also written out here. Any other backend that exercises the same changes probably repeats both, and nothing keeps the copies in step. I want the shared datachange support to own the sequence through ExpectEachCommandAfter, and to own the per-change rule through ExpectAfter keyed by the change's name. This file then only describes how to make each change on a PostGIS server.

That changes what an entry has to be. I reduce Change to a pair of name and statements. The TableAdded case no longer needs a flag: the name already says it, so the callback compares against "TableAdded". I considered keeping the struct and passing its Expect into the helper, but then every caller would still restate the rule and the duplication remains. Keying on the name keeps one table of rules. The cost is that these names have to match what ExpectAfter recognises exactly, so a typo here becomes a lookup problem in the helper.

The helper needs a theme it can re-target, so the open lambda returns a datachange::Theme carrying the table, its list name and its layer, not a bare HostObject. The callback I hand to ExpectEachCommandAfter runs the statements. It returns nothing when the original table is still the subject, and returns the freshly opened Extra theme for TableAdded. The helper then has to cover the steps this test used to do itself: the before reading, the Select All baseline check, and the after reading against the right layer. Execute used to be wrapped in ASSERT_NO_FATAL_FAILURE. Inside the callback that guard is gone, so the helper should stop after the callback when a fatal failure has been recorded. Otherwise it would compare against a half-applied change. I need to confirm that it does.

Smaller tidy-ups go with this. table_ becomes a const member with a default initializer, so the constructor goes away. The parameter name generator returns info.param.first directly, because the name is already a std::string. The names stay the same, so the instantiated test names keep their current spelling.

The test should still pin down three things for each of the six changes. Before the change, Select All reads exactly what the oracle reports. After the change, every reading command reads the table as it now is. For the column removal, addition and reorder, reporting a data problem is also accepted. For TableAdded, the comparison must be made against the _extra table under the name "Extra", not the original one. Matching names to ExpectAfter is the part most worth checking by hand.